Skin pictures saved with a colour palette are refused today. Only 24- and 32-bit uncompressed BMP files load; a 1-, 4- or 8-bit file gets "Not a 24- or 32-bit uncompressed BMP picture, or a damaged one", even though many paint programs save small skins that way. Uncompressed palette BMPs of 1, 4 and 8 bits should load and look the same as their true-colour versions. The refusal message should name all the depths that are accepted. Damaged palette files must still be refused before any pixel is read.

Right now ReadLayout rejects anything whose bit count is not 24 or 32. It accepts plain RGB compression, or bit fields only at 32 bits. DecodePixels then walks each row in steps of bits/8 bytes and packs three bytes as BGR. The row length is ((width * bits / 8) + 3) rounded down to a multiple of four. That works for whole-byte pixels, but it truncates for 1- and 4-bit rows: a width of 3 at 1 bit gives zero bytes before padding. So widening the accepted depths also means changing the stride formula to the general ((width * bits + 31) / 32) * 4. It gives the same results for 24 and 32 bits. End() and the file-size check depend on rowBytes, so this also keeps the bounds test honest for the new depths.

For palette depths the layout needs to know where the palette sits and how many entries it has. I put the palette straight after the info header, at kFileHeaderSize + infoSize. The count comes from the colours-used field at offset 46. Zero means the full 2^bits, and I also treat any larger value as 2^bits so a bad header can't point the palette past its natural size. I'll check that the info-header size checks earlier in ReadLayout really guarantee offset 46 is inside the header, since small core headers would not have it. The palette must end at or before dataOffset, otherwise the file is refused. That puts every palette read inside the bytes already checked against the file size.

Decoding reads indices MSB-first within each byte, which is how BMP packs 1- and 4-bit pixels. An index that is within the bit width but beyond the declared palette reads entry 0. The other choices are rejecting the whole file, which would need a full scan in ReadLayout, or reading past the palette, which is wrong. Each entry is four bytes, BGR plus a reserved byte, so a shared Bgr helper serves both the palette and the true-colour path. I look the colour up in the file bytes per pixel rather than building a 256-entry table first. Pictures are capped at kMaximumSide per side, and this keeps DecodePixels a single loop with one branch on paletteSize.

Compression handling stays as it is. RLE-compressed 4- and 8-bit files are still rejected, because only plain RGB (or bit fields at 32 bits) passes. So the message says "uncompressed" and lists 1, 4, 8, 24 and 32 bits. kNotAPicture is compared word for word in the bitmap tests, so the expected string there has to change too.

Edge cases I care about: widths where a row ends partway through a byte, or partway through a 4-bit pair. The stride formula and the bit / 8 indexing cover those, and the padding bits are never read. A palette count of zero must expand correctly. Bottom-up and top-down files must both work, and the shared fileRow logic already handles that. An 8-bit index of 255 with a shorter palette must not read past the palette.

The test should build real palette files, at 4 and 8 bits and bottom-up, from a picture with few enough colours. A 16-colour pattern fills a 4-bit palette exactly. Loading one should give pixels equal to the source picture. The refusal cases should keep passing with the new message, and each case carrying the expected picture lets accepted and refused files share one table. A truncated palette file, with dataOffset inside the palette, should also be refused.